When the program proposes a name for a file it saves, the name is always in English ("cutting_list.csv", "canopy-pattern.pdf", "sweep_…", "kite.glb", "profile…"), even when the program runs in another language. Names for files only this program writes should be proposed in the user's language. The dimension file and the VRML world keep their existing names, since those follow the original calculator's files.

Today proposed_file_dialog builds the proposed path from the kept folder plus `name` exactly as the caller passes it. Every caller passes the English default, so a German user sees "cutting_list.csv". I want one place in the file-kind code that knows which start of a name is ours: the stem of the mesh, profile picture, cutting list, sweep table and canopy pattern. It should translate that stem through the platform and leave the rest of the name alone. That way a sweep's "sweep_B_B.csv" keeps its field suffix and extension. Doing this per caller would repeat the logic, and it could not cover names that are only partly ours.

There are edge cases. A name the builder chose, such as "mine.csv", does not start with the stem and must pass through unchanged. Dimension and VRML kinds have no stem. The stems need to be marked translatable under a "hxr4c::FileName" context. Tests should cover each kind, the untouched kinds, and a user-chosen name.